The startup tests never exercise the simulated unit. Starting the program with "sim" as the port on the command line should open the simulated unit's device directly, with no complaint from the main window. If no simulated unit is available, the start should fail with an error that mentions the simulated unit.

A port the operator opens later from the main window with OPEN PORT should be the one the next start preselects, not the port chosen at startup.

The selection window's two button handlers have been renamed to say which model they start, so the existing startup tests must call them by their new names.

Today the test's Start helper builds its PortCatalogue with a listing lambda over `devices`, an empty second argument and `nullptr` as the third. That third argument is the source of the simulated unit, so every start in these tests runs with no simulated unit listed. Nothing here checks what "sim" on the command line does, or what is remembered when the port changes after startup. The existing tests also press the selection window's buttons through `Command1_Click` and `Command3_Click`. Those handlers are being renamed to `gateClicked` and `intercomClicked`, so those calls have to follow. The widgets keep the object names "Command1" and "Command3", so the focus check on "Command3" stays as it is.

I want Start to take an optional simulated device path. When the path is empty, the simulated source should be an empty `std::function<QString()>`, which keeps today's behaviour of no simulated entry. When a path is given, it should be a lambda that returns that path. I store it as a member named `simulated` and pass it to the catalogue. Declaration order matters here. The catalogue is initialised from `simulated` in its default member initialiser, so `simulated` must be declared above `catalogue` and set in the constructor's initialiser list. Otherwise the catalogue would be built from an empty function. The default argument leaves every existing `Start(dir, paths)` call untouched.

For the new test, I need the number the catalogue gives a device, not a number written into the test. The numbering is the catalogue's business, and a simulated entry may well shift it. A small `numberOf` helper walks `catalogue.entries()` and returns the entry's `number` for a path, or -1 if the path is missing. Then I pick that number in the main window's `cmbPort` by its text, the same way an operator would.

The test runs in two phases in one temporary directory, so the second start reads the settings the first one wrote. The first start passes an empty site, `settings::kGate` and "sim". It should open exactly "/dev/pts/77", so `port.opened` equals that one path, and `mainDialogs.messages` stays empty. Then I choose /dev/ttyUSB0, click `cmdOpenPort`, and check that the last opened path is /dev/ttyUSB0. Closing has to succeed. I expect no unsaved-changes question, since nothing was edited, but that is worth confirming if `close()` fails. The second start, with the same devices and simulated path and no arguments, should preselect the number of /dev/ttyUSB0 in `cmbcomm`. This pins down that the remembered port follows the later OPEN PORT, not the startup choice.

The failure case uses a Start with no simulated path and asks for "sim" again. `run` should return false and fill the error string through the pointer overload, which the earlier test in this file already uses. I only check that the error contains "simulated unit", not its full wording, so a rephrased message does not break the test.

One thing needs a look. Remembering the reopened port probably depends on the main window writing the port setting when OPEN PORT succeeds, not only at startup. If the test fails on the second phase, that is where the fix belongs. I also need `QPushButton` included for the `findChild` on `cmdOpenPort`.